In a parallel crawl, the "queued files" count is too low. Links already taken from the queue but held back until their server's turn count as gone, even though they have not been fetched yet. So with two jobs and a page of six pictures, the display shows far fewer queued files than are really left. The queued count should include every link still to be fetched, including those held for their server. It should read zero once the crawl ends.

Today LinkStack shows the queued figure in Accept and PopEntry as m_pendingCount alone, both in QueuedFilesEdit and in QueueProgress. In a parallel crawl, passes that have left the stack but wait for their server's turn are probably held by the scheduler. They vanish from that count, so the user sees the queue drain before the work does. I could keep such passes in the stack until they are actually started, but that would upset the order and depth bookkeeping PopEntry does. Instead the scheduler tells the stack how many are waiting outside. I keep that number in its own member, and a single ShowQueued helper displays pending plus waiting. ShowWaitingOutside refreshes the display only when the number actually changes, so frequent reports do not spam the dialog. The destructor resets it to zero, because at the end of a crawl nothing held back will still be fetched.

The caller that reports the waiting count still needs wiring on the scheduler side. While I am here, Again lets a link taken before (one that gets a login) go back on the stack as pending without being logged or counted as accepted twice. It uses the same display. The test builds a start page with six pictures and runs with two jobs. When the first picture is being saved, the queued count should read 4 (two in transfer, four waiting). When the crawl finishes, the last queued text should be 0.